Saving an SVG document builds its whole text before anything reaches the disk, so a large drawing costs memory in proportion to its size before the save even starts. I want large documents written out progressively, and the saved file must still be exactly the text the writer produces. The existing guarantees must hold. If any write fails partway, for example because the disk is full, the old file stays untouched, no temporary is left behind, and the error gives the system's reason. If a value that cannot be saved turns up only after much has been written, the save fails the same clean way.

Today WriteSvgFile probably calls WriteSvgText to build the complete document as one string and then hands that string to the platform's atomic file writer in a single write. That writer already keeps the old file on any failed step; the existing FileWrite tests cover this, and they inject faults through SetFileWriteFault. So the whole document sits in memory at once, and validation (a NaN coordinate, say) happens while the string is built, before any byte is written. That ordering is what makes the current failure path trivially clean.

I need the platform writer to accept the text in pieces, with each piece counted as its own "write" step. The plan is a replacement object that writes to a temporary, takes any number of write calls, and then either commits (sync and rename) or is abandoned. Destroying it uncommitted must leave things as they were. The SVG writer then emits its output in chunks as it goes instead of building one string. I prefer this to validating the whole document first and then streaming, because that would walk the tree twice and keep two code paths that must agree on what is unwritable. It is simpler to stream and, on finding a bad value, abandon the replacement.

The cost of streaming is that a failure can now come late, after several pieces are already in the temporary. For a regular file that is harmless, since the rename never happens and the temporary is removed. For a target that is a stream (a pipe through /dev/fd), a partial write cannot be taken back. So the replacement should buffer stream output and pass it on only at commit. A writer that gives up then leaves nothing half written on the pipe. Empty pieces should still count as steps, and after abandon() further writes should return false rather than silently succeed.

On the SVG side the error text matters. A failed piece should carry the system's message, such as "No space left on device". An unwritable value should still produce the existing "cannot save" wording, which it does now when found before writing.

The test builds a document with 300 closed paths of 200 segments each, so WriteSvgText yields more than 3 MiB. A fault hook that only counts steps confirms that at least three "write" steps happen and that the file equals WriteSvgText byte for byte. Next I seed the file with old contents and fail the second write with ENOSPC. The save must fail with that message, the old contents must remain, and the directory must hold nothing but out.svg. Last, I put a NaN into a segment of the first child of the first layer's group, which is the bottom path and so the last written. This forces the failure after earlier pieces are out, and the test checks the "cannot save" message, the untouched old file and the absence of a temporary.